When the uninstaller runs and the release's own registry keys are already gone, for example after a partial earlier uninstall or manual cleanup, the closing steps do not finish the job. Vendor keys, Start menu entries, the links folder, the PATH entry and the access bridge can be left behind. If another runtime is still installed, file associations, links, the update shortcut and the bridge are not pointed at it. The uninstall should finish cleanly in both cases without touching other vendors' data, so the machine is never left half-configured.

The uninstall closing steps probably take their bearings from the release's own registry keys: which runtime is being removed, and whether some other runtime should take over the shared pieces. When machine_.withoutReleaseKeys() removes those keys, I suspect the closing steps either stop early or skip the decision about what remains. The leftovers then stay on disk and in the registry. I still need to trace the code path to confirm where it bails out.

My plan is to make the closing steps independent of the release keys. They should check what runtimes are actually present on the machine. If none are found, they clear everything shared: the HKLM and per-user Corvane trees, kMenu, kLinks, the PATH entry, kBridgeLibrary and kBridgeKey, and they log "No ZRE exists on the system". If a runtime remains, they retarget to it. That means the zarfile open command, the zunaw.exe link and the "Check For Updates" shortcut (zunacpl.exe with "-tab update") all use the remaining runtime's home, and its HostAccessBridge-64.dll is copied into place with the bridge key restored. I prefer this to recreating the release keys first and then running the normal path. Recreating them would write registry state for a release that isn't there, and it could also re-trigger registration.

For edge cases, the PATH cleanup must leave the other entries intact and unexpanded apart from the removed one. The expected value is "%SystemRoot%\system32;C:\Tools". Cleanup of per-user keys must only touch Corvane keys. kOtherUser's "Other Vendor\Editor" key must survive. The environment change should broadcast exactly once. When retargeting to a remaining runtime, nothing is registered again, so no sharedMemory mailbox events should appear.

I'll add two tests under UninstallRun. The first checks the empty case: both Corvane trees are empty, the foreign key is still present, the menu, links and bridge are gone, PATH is restored, there is one broadcast, and the log line appears. The second adds runtime 1.8.0_25 and checks the command, the link target, the shortcut target and arguments, the bridge DLL contents, the bridge ApplicationName, and that there are no mailbox events.